The table-driven tests for login payloads and replies, lifetime conversion, device type codes and login result messages build their cases from positional aggregate initialisers such as Case{"500;0;0;0;0;", 'P', 500, 2} or Case{71582788, 4294967280u}. Reading these means counting commas against the struct declaration. It also means any reordering of fields could silently swap values of the same type. Each case should name the field that every value feeds, so the tables can be read and reviewed at a glance. Test behaviour and coverage must stay exactly the same.

Each of these tests declares a small local struct Case and loops over a braced list of cases. Some structs have two fields of the same type: resolution and sent are both int, minutes and seconds are both uint32_t, and code and stored are both uint8_t. The loop body reads the fields by name, but the table fills them by position. Nothing at the call site shows which number is the input and which is the expected value. In LevelsAndVideoStandardLetters the fields are text, letter, level and standard, so a row like {"600;0;0;0;0;", '\0', 600, 1} needs the struct definition beside it to make sense. The same holds for first and second in the unknown-code test and for result and message in LoginResultMessages.

The need is readability and robustness, not a failing test. Positional initialisation is correct today. The risk is that someone adds or reorders a member, or misreads a row when adding a case. The compiler would accept swapped same-typed values without complaint.

I am switching every row to C++20 designated initialisers: .resolution/.sent, .text/.letter/.level/.standard, .minutes/.seconds, .code/.stored/.row, .text/.first/.second and .result/.message. Designators have to appear in declaration order, so this also makes the compiler check the order of each row against the struct. I considered two alternatives. One is adding comments on each column, but comments are not checked. The other is turning the structs into helper functions or gtest parameterised tests, which would restructure the tests for no behavioural gain. Designated initialisers keep the existing range-for over an initializer_list of Case untouched. The project presumably already builds as C++20. The same style is being applied in the config page tests (PortCase, Field), which is a good sign, though I should confirm the standard setting applies to this test target too.

The values themselves must carry over exactly. That includes the unsigned suffixes such as 4294967280u and 0xFFFFFFFFu, the negative row -1, the leading space in " 550;0;0;0;0;" and the '\0' letter for 600. I also need to keep the boundary lifetime rows: 71582788 maps to 4294967280 and 71582789 saturates at 0xFFFFFFFF. In the device table, narrowing is the thing to watch. Values such as 255 and 132 going into uint8_t members are constant expressions that fit, so braces with designators accept them just as before. Writing .row = -1 into an int is fine as well.

The longer rows no longer fit on the line. I will wrap them to a few cases per line, following the formatter's style, and put the initializer list on its own line after "for (const Case c :" where the table is wide. The case count per test stays the same: five resolution cases, four level cases, eight lifetime cases, twelve device codes, three index cases and ten result messages.

Each test should still pin down the same expectations. Resolution 0, 3 and -1 are normalised to 2 in the payload substring at offset 23. Letters N, P and X, and no letter, give their standards, with a default of 2 set before each case. Lifetime conversion saturates rather than wraps. Code 128 maps to stored 132 and row 15, while unknown codes map to 50 and -1. Out-of-table indexes become zero. Each failure result gets its message id. A clean build and an unchanged pass of these tests is the check that nothing shifted.